The coarse frame search in the OFDM demodulator normalises the cyclic-prefix metric of every candidate start and only then compares each one with 0.9 of the largest. That normalisation is costly on long captures. The search should do less work per start and still pick exactly the same candidate starts and the same largest metric, to the bit.

Today deal_coarse_search calls cp_corr_search. It forms the prefix sums of the in-data starts in blocks and normalises each start into a full metric vector. It then builds the threshold as fraction times metric_max, computed in double and rounded to float, and find_greater_pnt collects the starts above it. Most starts lie far from the threshold, so a double-precision |cross|²/(energy_a·energy_b) ratio can settle them without the single-precision normalisation. I plan a declaration, prefix_correlation_candidates, that returns the starts above the threshold and the largest metric. I will split the block-sum step out of cp_corr_search into a shared helper so both paths add in the same order. Where the ratio is too close to call I fall back to the exact normalised correlation.

The fallback also has to cover non-finite sums, energies near the 1e-12 floor, and magnitudes or quotients too small to stay normal floats. Starts whose copy runs past the data keep going through deal_signal_corr. The test needs to compare the new function against cp_corr_search followed by find_greater_pnt, bit for bit, for the largest metric and the index list. It should use planted prefixes of varying strength, silence, tiny samples, an infinite sample, fractions that land exactly on a metric, and counts of 1, mid-range, and near or at the data length.